The workstation history statements (the module-start insert into historiem and the per-document insert into historied) put values such as the user name, computer name, module, document, place and identifier between double quotes. Only backslashes and double quotes are escaped, so a carriage return, line feed, NUL or Ctrl-Z in a value goes into the literal as is. A line break makes one statement span several lines, and these statements are stored and replayed line by line. Every value should be written as one literal on one line, and the server should read it back unchanged.

Today the history builders use a small local helper, q, which calls sqlEscapeDoubleQuoted. The templates supply the surrounding double quotes themselves, as in modul = "%1". The escape routine only puts a backslash before backslashes and double quotes. A value holding CR, LF, NUL or Ctrl-Z therefore reaches the statement raw. The datumcas value is not escaped at all; it goes into the template straight from timeText(now). Our statements are built and stored line by line, in filter files, save scripts and the SQL log. A literal that breaks across lines makes a statement that cannot be stored or replayed intact, and the stored text no longer matches what was meant.

The single-quote routine, sqlQuote, already handles backslash and NUL, but it too lets CR, LF and Ctrl-Z through. The fix belongs in one place. I want a shared core that writes backslash as \\, NUL as \0, CR as \r, LF as \n and Ctrl-Z as \Z, and that takes the quote character and its escape as parameters. sqlQuote then passes ' escaped as '', and a new sqlDoubleQuote passes " escaped as \". These escapes depend on the session running without NO_BACKSLASH_ESCAPES, and the header comment should say so. I am choosing this over extending sqlEscapeDoubleQuoted. A routine that returns a whole literal, quotes included, keeps the opening and closing quotes with the escaping. That removes the habit of templates writing "%1" by hand, where the escaping can drift apart from the quoting.

In this file I drop q and rewrite both builders so each placeholder is bare and receives sqlDoubleQuote(value). That now includes timeText(now), so all the values go through the same path. The SQL text stays the same for ordinary values: the same columns, separators and line breaks in the historiem template, and the trailing semicolon in historied. cislodoklaExpression is different. It is inserted as an expression, not a value, so it stays unquoted as it was. Whoever builds it keeps that responsibility.

Removing sqlEscapeDoubleQuoted breaks its other callers. maxPartieQuery builds a LIKE pattern and appended the % inside a hand-written quote. It should become sqlDoubleQuote(pattern + '%'). The pattern's own backslashes for LIKE are added before quoting, so the two escaping layers still stack in the right order. Other uses of the old name elsewhere in the project still need a search.

For edge cases, a double quote inside a double-quoted literal must become \" and a single quote must stay bare. Inside a single-quoted literal the reverse holds, and ' doubles. A value ending in a backslash must not escape the closing quote, which doubling covers. CR LF pairs must become \r\n and must not collapse into one. Lone CR and lone LF must each be handled. NUL and 0x1a must be written as escapes. Non-ASCII letters such as Czech ones must pass through untouched.

The tests should check one table of values against both routines: the exact single-quoted text, the exact double-quoted text, and that neither contains a raw line break. Because these escapes only mean something to the server, the test should also open a real connection with an empty sql_mode and cp1250 names, select each literal back, and compare the result with the original value. The cases are plain, empty, each quote, backslash, escape-then-quote attempts, NUL, CR/LF variants, Ctrl-Z, Czech text and everything combined.